When the update server is reachable by address but never answers, KORVANDEL.exe waits much longer before it starts the client. A host that drops connection attempts, or one that accepts and then stays silent, leaves the user looking at nothing while WinInet's own limits run out (15 seconds to connect, 30 seconds for an answer), and under Wine some of those waits seem not to be honoured at all. The update check should take no more than its own small time budget in these cases. The client should then start as usual, with no question and no message box. Tests of the launcher should show that this holds.

The launcher test file today has its own code for driving KORVANDEL.exe. Run starts the process with StartProcess and polls it every 50 ms with a 120-second deadline. On each poll it walks the top-level windows with EnumWindows and a local FindBox callback. That callback looks for a visible "#32770" dialog owned by the process, reads the dialog's title and its 0xFFFF static text, and either hands the result to on_box or posts IDOK. It then waits for the box to go and finally returns the exit code. The Box struct is also defined locally. There is already a test for a dead update server, but nothing covers a host that stalls rather than refusing.

The need comes from the update probe. The WinInet session test being added alongside says HEAD requests now get a head_time_limit_ms, and that the caller gets control back within it "whatever the host does", because Wine ignores WinInet's time-outs for some waits. That covers the session layer. I also want the whole exe checked end to end: with AutoUpdate on and an update host that never responds, the client must still start soon.

For that I need hosts that misbehave in two ways. SilentListener used to live in the FTP component test. It now has to be shared, together with a port that drops SYNs, in a common winsock support header, probably winsock_dead_hosts.h under the testing namespace. That header pulls in Winsock, which has to come before windows.h or the old socket header gets in first. So it goes at the very top of this file with a comment saying why. Because kv::testing is now in use here, I also qualify the fixture base as ::testing::Test, since inside kv a bare testing::Test would be looked up in kv::testing.

I am not copying the polling loop into a second place. The new setup test under Wine will also drive the installed KORVANDEL.exe and answer its boxes. So the box finder and the run loop move into a shared runner, and Box moves into win32test with them. I would rather share this code than grow another copy of FindBox. Run keeps its signature and its habit of collecting every box into boxes_. It just calls win32test::RunLauncher and appends run.boxes. Whether the shared version keeps the 120-second deadline and the default IDOK reply is something I still need to check in the runner itself.

The new test installs the client and loops over two cases, a SYN-dropping port and a listener that never answers. For each case it writes settings pointing Update's ServerHost at 127.0.0.1 with that HttpPort. It also deletes the record file, so that ClientCommandLine reflects this run and not the last one. It then times the Run call. The test pins down four things: the exit code is 0, the client is launched with "kv32.exe x", the run takes less than 12 seconds, and after both cases boxes_ is empty.

The 12-second bound is deliberately generous. It stays under WinInet's 15-second connect limit, so a missing budget fails the test, but a slow Wine machine has room. Both listener objects live for the whole loop, so their ports stay valid and stay silent across both runs. Each failure message carries the case name, so it is clear which kind of host broke the bound.